The scoped enumerations in the retina readout code name their members with a leading "k": the line families (kYParallel, kXParallel, kSlanted1, kSlanted2), the dot-finding outcome (kNoDot, kDot, kUntraced) and the pixel shade used by the readout text. That prefix is meant for constants, and on members of an enum class it is redundant and out of step with how enumerators should read. Every use should instead read TFamilyId::YParallel, TDotFinding::TKind::Dot, TPixelShade::White and so on. Behaviour, numeric values and drawing order must stay exactly as they are.

Today TFamilyId is an enum class with members kYParallel = 0, kXParallel = 1, kSlanted1 = 2 and kSlanted2 = 3, and TDotFinding carries a nested enum class TKind with kNoDot, kDot and kUntraced, defaulting to kNoDot. Because both are scoped, every use is already qualified: TFamilyId::kYParallel, TDotFinding::TKind::kDot. The "k" adds nothing that the qualification doesn't already say, and it blurs the line between enumerators and real constants such as kFamilyCount, which sits right next to TFamilyId and should keep its prefix.

In this file the members show up in a handful of places. TFamilyWalk::Straight and TFamilyWalk::Sample switch on the family to decide which coordinate is the line coordinate and which is the along value. The TRetinaReadout constructor tags families_[0..3]. SearchFamily checks for the slanted families, picks the direction of the line-coordinate normal (lx, ly), builds the parametric line and works out which end a line's drawing order starts from. FirstDotAt sets Untraced when a search gives up and returns early on Dot. NearestLine uses the family to choose the along and across coordinates. All of these are comparisons, case labels or assignments, so swapping in the new spelling changes no logic. Where a switch has a default branch for the slanted families, it stays a default.

I'd rather rename outright than add aliases or a second set of enumerators. Keeping both spellings would leave two names for each value, and an exhaustive switch such as FamilyText would then need to decide which to list. A plain rename in one sweep keeps a single vocabulary. Since these are enum classes and not plain enums, the shorter names can't collide with anything at namespace scope, so dropping the prefix is free.

The explicit values 0 through 3 on TFamilyId have to stay. The family order is the drawing order, families_ is indexed by it, and the tests print static_cast<int>(s.family) in their traces. TKind has no explicit values, and its default member initializer just moves to NoDot. The comments on TDotFinding's sample and dot fields mention "with kDot", so they change to match. The inline StepOf and AlongAt in the header compare against the two parallel families, and they change with everything else.

Other places have to move together with this file. That covers the header declaring both enums, the test that walks the families in drawing order and compares against FirstDotAt, and the Qt readout text code, where FamilyText, SampleText and ReadoutText switch on the family and the finding kind. That last code also uses TPixelShade's kWhite and kRed, so TPixelShade gets the same treatment in its own declaration, which I still need to find, along with any other users. A build-wide search for "TFamilyId::k", "TKind::k" and "TPixelShade::k" should turn up every remaining use. The compiler will reject any I miss, because the old names will no longer exist.

I don't need a new test, since nothing observable changes. What matters is that the existing tests are updated only in spelling. FirstDotAt should still agree with the walk in drawing order, and it should still name the same line and sample for a dot of each family with the same expected values. If those pass with only the names changed, the rename has done what it should.